The helper that tells whether a server id was among those sent with getItems sits in the middle of the class's data members, after the fields it reads. It is easy to miss there, and it splits the list of fields. The comments on the requested-id list and its index also describe the indexing in two slightly different ways. The helper should sit with the other decision methods near DecideOutlookRecord, and the comments should say plainly what the fields hold. Behaviour must not change.

Today WasRequested is declared right after m_requestedIds, m_requested and m_requestedIndexed, and before m_unpaired. On its first call it sets m_requestedIndexed, reserves room in m_requested for the whole of m_requestedIds, and walks the list. For each id it computes CIdIndex::Hash and inserts the index only if Find does not already return a hit, so a repeated id keeps its first place. Every call then answers with a Find of the given serverId against that index, using a lambda that maps a place back to its string_view in m_requestedIds. The logic is fine. The trouble is only that a method lives among the fields, and that the comment on m_requestedIds already speaks of indexing by place, which is really the job of m_requested.

I am moving the method as it stands, next to DecideOutlookRecord, because that is where the pass that meets unmet Outlook items makes its decisions and where a reader will look for it. Both spots sit under a protected: label, so its access probably stays the same, but I will check that no other access specifier lies between them. I am not splitting the index build into its own method, and I am not building it eagerly in the start step. Keeping it lazy means runs that never ask the question pay nothing, and a pure move keeps this change free of any change in behaviour. I am also dropping "indexed by their place in the list" from m_requestedIds and saying that m_requested holds the places, indexed when first asked.

Edge cases stay as they are. An empty list builds an empty index and every query misses, and duplicate ids do not add extra entries. Since nothing changes in behaviour, the existing tests should pass unchanged. If coverage is thin, a test with a repeated id and one with no requested ids would pin the lazy build down.